Skinned push buttons are forced to BS_OWNERDRAW, so the dialog manager no longer treats them as push buttons. In dialogs such as the exit question, Tabbing to a skinned button and pressing Enter does not click it. In a plain message box, focusing "否" (No) and pressing Enter keeps the program running. Skinned dialogs should do the same, and both the focused and the default button should behave as ordinary push buttons.

Today BM_SETSTYLE from the dialog manager goes to OnSetStyle, which keeps the owner-drawn type through KeepOwnerDrawType. The button never becomes BS_DEFPUSHBUTTON, so nothing records which button the dialog made its default. An owner-drawn button answers WM_GETDLGCODE as a plain button, without DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, so the dialog manager does not treat it as a push button. I can't simply let the type through, because then the system would draw it. Instead I'll keep a defaultButton flag on ButtonItem, set it in OnSetStyle from the requested type, and answer WM_GETDLGCODE myself for buttons that are PaintedThroughParent. Other kinds pass WM_GETDLGCODE on unchanged.

The starting value matters as well. A button created as BS_DEFPUSHBUTTON loses that type once MakeOwnerDrawn ORs in BS_OWNERDRAW. MakeOwnerDrawn should therefore report whether the old type was default, and RegisterPushButton and SkinPushButton should seed the flag from that. A button skinned a second time is already owner-drawn, so SkinPushButton only sets the flag and never clears what the button already knew. Tests should pin down the codes right after registration, the codes after BM_SETSTYLE both ways, and an acceptance run where moving focus to No and pressing Enter keeps the program.